When a barcode is printed "as the window" onto a sheet of real paper, today it is treated like any label on paper: it is fitted to the whole printable area of the page. The result is a barcode stretched to page height, which is useless as a label. A sheet that holds the window's print form should instead get the symbol at its natural size, with its quiet zones, in the same place the window prints its picture. If the symbol does not fit there, printing should fall back to the current fitted-to-page behaviour.

Right now the print path has two branches. With no paper and not as the window, `PrintOnItsOwnPage` draws the symbol unbounded at the widest module for the printer's resolution, sizes the paper to it, and prints at the origin. Every other case, including "as the window" on a real sheet, computes `FitOf` against the page area, starts a new page and paints the fitted result. For the window case that scales the bars to the page, which is why the barcode comes out page-high. What I want there is the unbounded drawing, placed the way the window's own print form lays out its picture.

I'll pull the drawing step of `PrintOnItsOwnPage` into a shared helper, `DrawUnbounded`, which draws with `UnboundedLook` and returns the requested turn. A new `PrintAtTheWindowsPlace` uses it, converts the turned pixel size from printer dots to design dots, and asks `PlaceOnPage` for the sheet layout the window would use. If `FitsOnPage` says no, it returns false before printing anything. Otherwise it offsets the picture's top-left from design dots back to printer dots, adds the printable-area origin, and calls `PrintOnPaper` there with the turn. The else branch becomes "else if not as the window, or the placement fails", so plain paper printing is unchanged and the fallback keeps the old fitted path. Reusing `PlaceOnPage` rather than computing a position by hand keeps the barcode lined up with what the window prints. One thing to check is whether the fallback to `printer_.NewPage()` still behaves correctly given that nothing was printed on the failed attempt. I also need to confirm that `PlaceOnPage`'s expectation of design units matches the rounding in `toSize`.

Tests should pin a few things. As the window on a large sheet, the shapes land at printable origin plus the scaled picture offset, at unbounded size. A symbol too big for the sheet falls back to the fitted print. Turned symbols swap their dimensions before placement.